Today, when a device controller's switch or release does not fully reach its device, the caller learns nothing: the matrix-type controller answers success no matter what its ports or script did. Operators need to know why a device did not take a request, such as a port refusing, a script failing, or a model having no script. The result codes should stay as they are.

The interface's Switch takes the plan, the caller's value and a delay pointer, and Release takes the plan and value. Neither has any way to carry a reason back. CDefaultController runs its script on the main port and then on each extra port, ignores what happened, and returns 0. So a port that refused bytes, a script that failed to compile, or an address that names no port looks the same as a good switch. Changing the status codes would break callers that expect 0 from that controller. Instead I am adding an optional std::string* failure to both calls. A controller that knows why it fell short writes the reason there as lines, one or more per port, and its return value stays its own.

Every override has to follow the new signature. That covers the Kesta one and any others, which can ignore the new parameter. The manager's callers also need a look so they collect the failures. Callers may pass nullptr, so implementations must check before writing. Tests should check three things for the default controller. First, it still returns 0 and leaves failure empty when every port takes every command. Second, a refusing port puts the port's own reason in failure. Third, a device whose address names no port gets a line saying so.